The test shim that simulates hidraw device nodes cannot make a node behave as missing on a stat. Any stat or stat64 of a simulated path always succeeds. Because of this, there is no way to test the transport when its first open attempt finds no node and a later attempt finds one that turns out not to be the hidraw device. The simulated node should be able to refuse a stat with an errno, and the caller should see that failure exactly as the real call would report it.

Right now StatNode locks the node table and copies out only the fileType and deviceNumber of the matching node. It returns 1 to say the path is simulated and fills a zeroed struct stat with the mode (S_IFCHR when no fileType is given, always with 0600) and the rdev. Both stat and stat64 treat any nonzero result as success. So a simulated node has no way to say "not there this time". The test I want needs a node that is absent for the first N stats and present after that.

I'll copy the whole TavHidrawNode under the lock rather than add more single fields, and release the lock before calling its optional stat hook with the context. Calling the hook outside the lock means a hook that takes time, or calls back into the shim, cannot deadlock. A negative return from the hook becomes StatNode's result, so StatNode now has three outcomes: 0 for a path that is not simulated, 1 for filled, negative errno for refused. stat and stat64 then turn a refusal into the usual -1 with errno set through Result, the same way the open path presumably does. They do not fall back to the real stat, because the real file could exist and would hide the refusal.

The header and the test-side SimulatedHidrawNode need the new stat member and a way to fail the first N stats; I'm adding MissingForStats for that. The test should check that a node missing on the first attempt leads to exactly one extra "Attempting to open" trace and one warning. It should also check that the later refusal gives the same message and line as before, with no opens at all.